When the program starts, a download list left unfinished by an earlier run is restored but sits idle until someone presses "다운로드". Scripts and unattended restarts need to resume those jobs without a click. Users should be able to start the program with --resume so the unfinished list begins downloading at once.

Today Run takes the instance lock, builds CTovalinDlg with the values and config, and calls exec. Nothing starts the queue, so restored jobs wait for the user. The dialog already has DownloadOrStop, which is what the "다운로드" button does. I don't want to call it blindly, though, because it toggles: if the queue were somehow already running, it would stop it. So I give the dialog a ResumeRestoredList that calls DownloadOrStop only when m_queue->Jobs() is non-empty and the queue is not running. An empty list stays a no-op instead of whatever the button does with nothing queued.

In Run I check argv with a small strcmp loop for kResumeArgument ("--resume"), defined as a constant on CTovalinApp. The check happens before exec and only in the instance that gets the lock, so a second instance still exits with message 124. The header comment on Run also needs updating. Tests should check that --resume with restored jobs starts the queue, that an empty list is left idle, and that omitting the flag leaves the list idle.